The test of malformed PLN images catches a DCT-coded image whose stored width differs from the image header, and a header of zero width. It does not catch the height half of either check. So a reader could accept a DCT block whose height disagrees with the header, or an image of zero height, and no test would fail. Both should leave the entry unused, the same as the width cases.

MalformedImagesLeaveTheEntryUnused is built as a table of named byte buffers. Each one is a small PLN image that has to be refused. For DCT data it has "DCT size differs from the image". That case uses header(6, 16, 16, 0x04, 0, 0) followed by a DCT block that says 8 wide and 16 high. Only the width is wrong, so only the width comparison is tested. It also has "zero width", built from header(0, 0, 4, 0, 0, 0). A reader that checked width and forgot height, or combined the two checks the wrong way, would pass this test. I want each axis covered separately, so I am adding the mirror cases rather than changing the ones already there.

The first new case keeps the same 16-by-16 header and gives a DCT block of 16 wide and 8 high, with the same trailing bytes, 50 and 0. Width matches, and height alone differs. The second new case is header(0, 4, 0, 0, 0, 0): width 4, height 0, and no data. Like the zero-width case, it should be refused because of the dimension and not the length. Both go into the existing list, so the loop checks them the same way as the others: the entry must be left unused. The reader's checks still need a look to confirm that both dimensions are really compared. If they are not, these cases will fail, and the reader needs a fix too.